Several backend callers build their request URLs by repeating the same inline steps: take the base URL, strip any trailing slashes from its path, then append the endpoint path. These copies can drift apart. The update check should build its URL the same single shared way as the other backend callers.

Right now `checkForUpdates` copies `m_env.baseURL()`, chops every trailing '/' from its path, appends "/v1/app/latest" and assigns the result to `request.url`. The diagnostics upload and `BackendClient::makeRequest` repeat the same loop for their own paths. I want one helper in the backend config namespace, next to `baseURL` and `voiceURL`, that takes a base URL and a path and returns the joined URL. Each caller then becomes a single line. I keep the path argument starting with '/', as the callers already pass it, so the helper only has to strip slashes from the base. This file needs the backend config header included.

The behaviour must stay the same. A base with no path, a bare trailing slash, a port plus a prefix, and a prefix with several trailing slashes should each produce exactly one separator before "/v1/...". The port and scheme must be kept. A table test over those base forms pins this down.